The single-instance socket and its lock file always live in the system temporary folder. Every account on the machine shares that folder, so another account could take an instance's name before it does. When the session has a runtime folder (XDG_RUNTIME_DIR) that only this user can enter, the socket and lock should go there instead. A launch without such a folder should keep using the temporary folder as it does today. Everything that needs to find the socket must agree on the location: listening, sending to a running instance, and the tests.

Today `addressOf` builds the socket path from `QDir::tempPath()`, and `listen` puts the `QLockFile` for `name_ + ".lock"` in the same place. The tests copy that choice. Their `socketPath` helper and the check in `PathsTooLongForASocketFailCleanly` both look under `QDir::tempPath()`. Nothing about the temporary folder belongs to the user, so the per-user name from `defaultName()` is the only thing that separates accounts, and the first account to create the file holds the name.

I want one static `SingleInstance::folder()` that every caller uses, so the socket, the lock and the tests cannot drift apart. It reads XDG_RUNTIME_DIR and accepts it only when it really is private. The value must be non-empty and start with '/', `stat` must succeed, it must be a directory, its owner must be `getuid()`, and the mode must have no group or other bits (`& 077` is zero). Otherwise `folder()` returns `QDir::tempPath()`. I do the check myself rather than trust the variable, because the environment may point anywhere. Doing it myself also keeps the fallback exactly the old location. Because the environment drives it, tests can steer it directly.

The edge cases are a runtime folder that exists but is readable by others (0755), one that does not exist, a relative path and an empty value. Each of these falls back to the temporary folder. A longer runtime path also changes how long a name can be before it stops fitting in `sun_path`. `addressOf` still returns nothing when the path does not fit, so the long-name test has to compute its expectations against `folder()` rather than the temporary folder.

The new test makes a private folder (0700) and a shared one (0755) under a unique base. It sets XDG_RUNTIME_DIR to each case in turn and checks what `folder()` returns. Afterwards it restores or unsets the variable and removes the base folder. The other test file's `socketExists` should look in the `runtime` folder under its fake home. Its environment probably points XDG_RUNTIME_DIR there already, but I still need to check that it creates the folder with private permissions.